When the process exits, or the library is unloaded, while a holder of the shared network loop is still letting go, its loop threads can keep running library code and OpenSSL as static objects are destroyed. Exit and unload should wait briefly for such holders, then stop the loop cleanly.

Today end_idle_loops only deletes the loops parked in the registry's idle list and resets the weak shared pointer. A loop whose last reference is still held, for example by a handler that finishes a session's task after its owner shut it down, is left running. Its threads go on executing while exit handlers and static destructors tear down the library and OpenSSL. To fix this, I'll have the registry count the loops it has handed out whose last holder has not let go yet. acquire raises the count and end_loop lowers it and notifies a condition variable. At exit or unload, end_idle_loops waits up to 3 seconds for the count to reach zero. Waiting indefinitely could hang the process exit, so the wait is bounded.

If a loop is still held once the wait runs out, I need a way to stop it that does not drain its queue, since draining could block for just as long. So NetworkLoop gets halt(). It stops io_ with handlers still queued, which never run, and joins the threads. The destructor and halt share a join_threads helper. The class comment needs updating to describe this exit behaviour. A death test should check that a handler holding the loop and sleeping during std::exit still completes and writes its output before the process exits with code 0.